Choosing a photo in the item strip, whether by arrow keys, Home/End or a click, freezes the window while its preview is decoded. A photo of many megapixels can take a few hundred milliseconds to decode. Holding an arrow key queues one stall per tile, and each picture shows in turn before the last one does.

The preview should be decoded without blocking the event loop, and only the most recently chosen picture should appear. A later clear or a non-image item must not be overwritten by a stale result.

The benchmark should measure this, and it should also report how long the window's first paint takes.

Today `ShowPreview` calls `DecodePictureForPreview` on the GUI thread and then calls `Image2->ShowFitted` or `ShowNote`, all from inside `StripCurrentChanged`. The event loop is blocked for the whole decode. Key presses pile up behind it, and every picture asked for gets decoded and painted.

My plan is to move the decode into a `QThreadPool` owned by the form, with at most one thread so pictures decode one at a time. An atomic request counter marks the latest request. The worker returns early if a newer request already exists, and the queued callback on the GUI thread checks the counter again before showing anything.

I prefer this to `std::thread` or `QtConcurrent` because the pool can be cleared and waited on in the destructor. The form already uses `batchThread_` for other work, but a detached decode that outlives the window would be worse.

A `previewPending_` flag lets the benchmark and tests wait for the result. Every place that replaces the preview has to bump the counter and clear that flag, or an old decode could paint over it:
- the non-image branch of `StripCurrentChanged`,
- `DeferredStart`,
- `ClearBtnClick`,
- the batch finish path.

I route the last three through a new `ClearPreview` instead of calling `ClearToWhite` directly.

Edge cases:
- The queued lambda captures `this`. Since the pool is drained in the destructor and `invokeMethod` targets `this`, a callback posted after destruction should be dropped by Qt.
- The picture's size is captured when the request is made, so a resize during a decode fits the old size. Probably acceptable.
- An undecodable picture still shows the "cannot be decoded" note, now from the callback.

In the benchmark I select the first five strip tiles (fewer if the strip is shorter) through `StripCurrentChanged`. Between selections I pump events until `PreviewPending` is false, and I report the slowest one plus the heartbeat's longest block. I also time the first `processEvents` after `show()` as the first paint, since fonts and styles load then.

Tests that read `Image2->PictureRect()` right after a key must now wait, through a helper like `ShownPreview`. A test of Home followed quickly by End should confirm that the tall picture from End is the one displayed.